The row-creation tests describe their reference as "the literal one" and justify expected values by "the old bounds". Those words point at a history the tests no longer carry. The test names and comments should say what each check holds to, matching the wording used elsewhere: "step-by-step" for the slow reference.

In this test file the randomized comparison is named FastEqualRowRemovalMatchesTheLiteralOne. The singles test backs its upperRow() of 1 with a comment about "the old bounds". Neither says anything a reader can check today. "Literal" does not describe the reference routine, and "old bounds" refers to something that is not in the code. The neighbouring test files are being brought to the same vocabulary: the slow reference is "step-by-step", and the Generation progress test now points to the bar worked out by hand. This file should match them.

So I rename the comparison test to FastEqualRowRemovalMatchesTheStepByStepOne. I rewrite the comment to say what the value means: one row, then the empty row that row creation always adds. I keep the expected values and the test bodies as they are, so nothing about behaviour changes. The only thing to check is that no filter or CI script selects this test by its old name. I keep the helper headers whose file names still say "literal" and do not rename them here.